The credits' picture pages are drawn as small 256 by 160 images on a plain night-water ground: the bass emblem, a boat, a crankbait. Shown in the credits window, they leave most of the screen as bare ground, so a picture page looks like a small stamp in an empty frame. Each picture page should fill the whole screen with a proper scene. The bass and the boat should sit over the lake at dusk. The crankbait should be under water. The drawings themselves should stay recognisably the same, only larger.

Today CreditFrames builds three frames, each of size w by h (256 by 160), on Blank with kWaterNight. The bass is Emblem at (128, 80) with radius 70. The boat is a hull polygon, a few FillRect strips, a motor polygon, the rod, and a fishing line traced with Put, one pixel per step for 60 steps. The crankbait is a stack of FillEllipse calls, a lip polygon and two hooks made of Put pixels. Everything outside those shapes is flat ground. That is why a picture page cannot cover the window: the frame is simply too small, and most of it is one colour.

The frames have to become kScreenWidth by kScreenHeight, each with a real background. For the bass and the boat I can reuse Sky and Water over a kDuskTop blank, the same dusk lake the title uses. The emblem then moves to the screen's centre, (400, 300), at radius 210, three times its old size. Nothing in this file gives an underwater ground, so I add a file-local Underwater helper. It draws one-row bands from kWaterMid to kWaterNight with Band, then 40 weed blades as triangles in kHills. Their heights and sway come from ArtNoise, seeded by detmath::NameHash32("Credits.tbb"), so the art stays deterministic. It ends with a kSandDark floor strip at 584. The blade bottoms are fixed at 600, which assumes a 600-row screen; I should check kScreenHeight matches.

I could redraw the boat and lure by hand with new screen coordinates. That means working out dozens of numbers again and risks drifting from the drawings people know. Instead I keep the old 256 by 160 coordinates and map them through a small Scaled struct. It holds a factor k and an origin, and wraps Polygon, Rect and Ellipse. The old literals then stay readable and only the placement changes. With k = 3, the drawing is 768 by 480. The boat's origin (16, 120) puts it low over the water, and the lure's origin (16, 60) centres it more. Polygon copies the initializer list into a vector so it can transform the points in place before calling FillPolygon.

Scaling has a few edge cases. Rect truncates to int32_t after scaling, which is fine at an integer k. The fishing line was single Put pixels. Scaled as points it would thin into a dotted line, so I draw it in screen space instead: 180 steps of 2 by 2 FillRect, from the scaled rod tip, climbing one row every three columns as before. The lure's hooks become 1 by 1 scaled Rects, so each old pixel becomes a 3 by 3 block. That keeps them solid. The hook loop variable also becomes float to fit the Scaled API.

The credits' page layout and any code that assumed 256 by 160 credit frames probably need a look. The writer of Credits.tbb and the sheet the credits window composes may still size or place pictures by the old dimensions. The Underwater seed names Credits.tbb, so that member's contents change and any stored golden of it will need updating.

A test should pin down the outcome, not the pixels. It should open the credits and read each page of the sheet. Every picture page should have more than 99% of the window non-black, so no ground shows through. Text pages are not pictures and only need their lines to span a reasonable part of the height. The test should take its picture and text pages from the layout, in page order, so it follows whatever items the credits list holds.